When a login request reaches the server but its answer is lost (the connection hangs up, the answer is garbled, or the server times out), the login dialog only shows the error. The server may already have replaced the session, so the next poll wrongly tells the user the account was logged in elsewhere. The user should be told the login result is unknown, be logged out, and be asked to log in again.

Today slot_login_failed just calls showMessage with the message and clears the password field. It treats a lost answer the same as a refusal. The client still behaves as logged in under its old session. If the server did make a new session, that old one is over, and polling under it returns status 2, "logged in elsewhere", for a login the user started here. The access manager is gaining a step that drops the old key when a login answer is lost. The dialog has to match that in what it shows the user.

I will read RynServerActionResult's lastOutcome for URL_Request_Action_Login and not try to parse the wording of the message. That follows the rule that windows tell a refusal from a lost answer by how the request ended. For a refusal, the dialog behaves as before. For a lost answer, it calls startUnloggedEngine and shows unknownNotice with "登录" and "请重新登录". Then it fires slot_loggedOtherPlace so the main window logs out the same way it does for any other logout. Tests should check that the hang-up, garbled-answer, HTTP-error and timeout cases show "登录结果未知（…），请重新登录", leave the engine not logged in, signal the logout exactly once, and that the next poll does not return status 2.